The work order editor's two drop-down choices, the process template on the header and the process flow on a material row, are wired with their own one-off callbacks. They should open, accept and cancel through the same popup-panel path as the other grid popups, such as the Require Material panel.

Right now the editor hands the raw `m_flowPanel` widget to `peTemplateNo` through `setPanel`. The open and close behaviour lives in `onPopup` and `onCloseQuery` lambdas. The material column's flow choice also points `popupPanel` at that same widget. I'm turning each use into a small panel object with `load` and `store` (the header's also has `cancelled`), and attaching it with `attachPopupPanel`. Both objects show `flowPanel()` but call different editor hooks. The header's OK and Cancel go to `peTemplateNoPropertiesCloseQuery`. The material OK passes the materials dataset's `currentRow()`. The panel interface is not a QObject, so the editor owns the two objects through `std::unique_ptr` members.

The header only forward-declares `PopupPanel`, so the destructor has to be declared here and defaulted in the source file. There the concrete types are complete. Both objects are created after `m_flowPanel` exists and before `buildFields` and `buildDetail` use them. The flow choice has no cancel hook, which still needs a look. A test should check that opening each popup runs its popup hook, that OK on the header passes Ok, and that Cancel passes Cancel. It should also check that OK on a material row gets that row.